Columns qualified as `cursor.column` have nowhere to keep the cursor and column they read. Cursors have nowhere to keep their insert_select text cut at its host variables, or the text of their dummy last row. Without these, qualified reads and host-variable merges have to be re-resolved or rebuilt every time. Once resolved, these links and texts should stay available on the structures.

Today `columns` carries the source pointer, null indicator and water mark, and then the derived-column fields. It has no link for a column that reads another cursor or version. `curs` ends with `value_types` and keeps nothing about its insert_select merge or its dummy row. I plan to add `src_cur` and `src_col` to `columns`, both null by default, so that an unqualified column is unaffected. To `curs` I add a `merge_pieces` pointer (forward-declaring `struct merge_piece`) and a `dummy_text` vector, to be built once per layout.

Storing the links on the structures follows the approach `base` now takes with its `base_cur`/`base_col`. Using a bare pointer keeps this header free of the merge definitions. Whoever builds the pieces and the dummy text probably has to free or reset them when the layout changes. That still needs a look. A test should check that a qualified column resolves to the right cursor's column, and that the status count reflects the added cursors.